The Name setting is cut to a short length when the settings file is read. A full host name can run to 253 characters, so a long name is truncated. The truncated form is then written back at exit and the stored name is lost for good. Read the whole name.

Today SetupSettings::read fetches Name through the local read helper with a length limit of 65, falling back to localHostName. That limit looks copied from a profile-string style buffer size. It suits Port (7) and Device (2), but not a host name, which can legally be up to 253 characters. The damage is not only at read time. Whatever is read becomes the value that is saved on exit, so a single run turns a long stored name into a permanently cut one. The fix is to pass std::numeric_limits<int>::max() as the limit for Name, which needs <limits>, and to leave a short comment on why.

I could pick 253 instead of max. But the helper's limit probably only truncates, and any cap risks the same round-trip loss if someone stores a longer value by hand. Reading the value whole is the honest choice. I still need to check that the helper and the underlying profile reader accept a huge limit without allocating that much. If they do allocate, I should pick a sane cap instead.

A test should write a Name longer than 65 characters, for example 253, and check that it reads back whole. A second test should check that a read-then-save round trip keeps it intact.